When a command that moves the circles or counts (mv, mvr, drive, home, ct, ascan, dscan, the stage command) is interrupted by a signal, the motion should always be stopped before the interruption is reported. Today that happens only after another run asked for a stop, so a started move may go on.

At present, Session::report_interrupt calls report_stop first only when stop_requested_ is set, stop_reported_ is not, and the controller is opened. When a signal lands while a moving command runs, and no other run asked for a stop, the interruption is reported without stopping anything. This holds between two exchanges as well as in one. The controller can then keep going with whatever the command started. The session has no way to know whether the running command moves.

I want each command to declare whether it moves, with a moves member on Command that defaults to false. Drive, home, mv, mvr, ct, ascan, dscan and the stage registration set it to true. main passes it in through set_command_moves when each command starts. report_interrupt then stops the motion when either stop_requested_ or command_moves_ holds, and stop_reported_ and opened_ still guard it. I prefer a flag on the command to guessing from busy_with_, because busy_with_ covers only a recorded move being waited for. I also prefer it to resetting on every interrupt, since commands that do not move should not touch the controller. The value must be set for every command, so a stale true cannot carry over from one command to the next. A test should interrupt mv between exchanges and expect report_stop output. It should also check that a read-only command's interrupt reports no stop.